The embedded database's row-description struct for hook record lists is named `RowSpec`. That name says nothing about its purpose, which is to describe one row of the record list a hook receives. Rename it throughout so tests and helpers read clearly.

The struct in the embedded database header is commented "One row of a record list a hook receives". It carries a kind of Object, Link or PendingLink, a key, optional columns and values, and link fields. Its name, `RowSpec`, hides that role. Test fixtures build these rows all over the place: this fixture's `Row` and `Rows` helpers, the link tests, the crash-safety and environment-fault tests, the hook life-cycle tests, and `SqliteDatabase::MakeRecList`. I'll rename it to `HookRow` so each use states that it is a row handed to a hook.

This is a pure rename. The fields, the `Kind` enum values and the `MakeRecList` behaviour stay the same. The rename has to reach the virtual `MakeRecList` declaration, its SQLite override and its switch cases. It also covers every test that names the type or `RowSpec::Kind`, and one aggregate initialiser written as `RowSpec{...}`. A local named `specs` reads oddly afterwards, so I'll rename it too. No new test is needed. The existing suites compiling and passing is the check, and a full build should catch any use I miss.